When signing in on the sales screen fails, the page does not say why consistently. If the database connection cannot be made, a window explains it, but the login status on the page does not keep the reason. If the database update step is refused, for example over missing rights or a lost connection, only the page shows it and no window appears. Every failure should be stated both on the page and in exactly one window.

In `btnGirisYapClick`, a false return from `kxVeritabaninaBaglan` goes straight to `kxSessizIptal()`. I take it that the connect routine has already shown its own window with the reason, but `lblLoginDurum` never gets that reason. Once the window is closed, the page no longer says what went wrong. The later branch works the other way round. When `VeritabaniGuncelle` returns false, `lblLoginDurum` gets "Giriş Yapılamadı !!" plus `sonHataMesaji`, but nothing pops up, so a server refusal is easy to miss.

For the connect branch I will put the same "Giriş Yapılamadı !!\n" prefix plus `kxSonHata()` on the label and add no window, because a second window would double the one the connect routine shows. For the update branch I will build the same text once, set it on the label, and pass it to `kxMesajFormu` with the "HATA" title, so the label and the window match word for word. I still need to check that `kxSonHata()` really holds the connect failure reason at that point. A test should cover both failure paths and check that each one leaves the reason on the label and opens exactly one window.